The window can only be driven with the mouse. Its two commands, split and merge, sit on flat buttons that never take the keyboard focus, so Tab skips them and there is no shortcut to press them. A file cannot be dropped on the window either: you have to go through the file dialog every time. I want both buttons reachable with Tab after the size field, pressable with Space or Enter, and each given an Alt shortcut. A single local file dropped on the window should be split with the chosen size, and a dropped volume should be merged.

Today BuildComponents creates SpeedButton1 and SpeedButton2 through the makeButton lambda. Each one is an auto-raised QToolButton with a Qt::NoFocus policy and a plain caption: "Select file for split" and "Merge Files". The tab order ends at spin. SpeedButton1Click and SpeedButton2Click each return if busy_ is set, then ask ChooseFileToSplit or ChooseArchive for a path, and after that do the real work inline. The window does not accept drops. So a keyboard user cannot reach either command, and a file dragged from a file manager does nothing.

For the keyboard, I give the buttons Qt::StrongFocus and put "&" before S and M so that Alt+S and Alt+M act as mnemonics. I then extend the tab order to spin → SpeedButton1 → SpeedButton2. A QToolButton already responds to Space when focused. Enter and keypad Enter are not reliable on a tool button, though, and an auto-raised button shows no focus frame at all. I therefore install the form's existing eventFilter on each button. It turns Return and Enter into a click, and it clears autoRaise while the button has the focus so the frame shows, then restores it when the focus leaves. The geometry must not change: each button stays 90x25 at its place and the window stays 460x217. I would rather use the existing filter than subclass QToolButton, because the filter already handles Esc for cancelling and the buttons are plain QToolButtons that the tests find by name.

For drops, the work after the dialog needs to be callable on its own. I split SpeedButton1Click into the dialog step and a new SplitFile(QString), and SpeedButton2Click into the dialog step and a new MergeArchive(QString). The merge side still asks for the destination folder through browse. Both new functions check busy_ again, because a drop can arrive on a path that never went through the click handler. A DroppedFile helper decides what is acceptable. It takes exactly one URL, which must be a local file and not a folder, and only while no command runs. Anything else returns empty, and dragEnterEvent and dragMoveEvent then ignore the drag. dropEvent sends a .qvt file to MergeArchive and anything else to SplitFile. The command should start only after the drop has ended, probably through a queued call, so the drag source is not blocked for the whole split.

The edge cases are these. Any volume of a set should merge, whether movie_001.qvt or movie.qvt. Cancelling the folder dialog merges nothing. A folder, two files, a remote https URL or an empty URL list are refused and write nothing. A drag during a busy command is refused.

The existing ComponentsUnderTheirNames test checks for NoFocus and the old captions, so it has to expect StrongFocus and the "&" captions. A drag-and-drop test sends a QDragEnterEvent and then a QDropEvent, and runs processEvents afterwards. It should check the split result ("Done: 3 volumes", a first volume of 1048576 bytes, no file dialog), a merge into the folder handed back by browse, cancellation, and the four refused drags, with the folder contents left unchanged.

A keyboard test shows the window, tabs from spin through both buttons, and checks that only the focused button loses autoRaise. It then checks Alt+S, Alt+M, Space, Return and keypad Enter, each running exactly the intended dialog. A mnemonic presses the button with a down and then a delayed up, so the test has to wait briefly for the callback. Finally it confirms that nothing moved or resized.